The fallback to plain C-library calls, which the curve runs take when no two-lane tanh kernel reproduces the library's tanh bit for bit, cannot be tested today. The choice is made once against whatever tanh the process links. The only check is a glibc/x86-64 assertion that the fast path was kept, and that breaks whenever the library changes. I want the selection to be testable against an arbitrary tanh. It should be shown to fall back when nothing matches, and to pick the same kind as the system choice when given the real tanh.

Right now `SystemCurveRuns` caches the result of `Select`, which sits in the anonymous namespace. `Select` tries `kFusedPairs` and then `kPairs` through `CurveRunsOfKind`, and keeps the first one whose runs pass `MatchesLibrary`. If neither passes, it returns the `kLibrary` runs. `MatchesLibrary` builds its expected tanh values directly from `std::tanh`, so the selection is tied to the linked library. A test cannot present a library that no kernel follows. So the `kLibrary` branch is never exercised. The only guard is an `EXPECT_NE(runs.kind, kLibrary)` under `__GLIBC__`/`__x86_64__`, which encodes an assumption about one platform rather than checking correctness.

I'll have `MatchesLibrary` take the reference tanh as a plain function pointer and use it only for the tanh run. The mic and line expectations stay on `MicCurve` and `LineCurve`. The selection moves out of the anonymous namespace as `SelectCurveRuns(double (*)(double))` and is declared in the header with a comment saying it is the choice `SystemCurveRuns` makes. `SystemCurveRuns` passes a small `LibraryTanh` wrapper instead of `std::tanh` directly, because taking the address of a standard library function is not something to rely on. A function pointer is enough here: captureless lambdas convert to it, and I don't want a template or `std::function` in the header. The cached static stays as it is.

For tests, I'll drop the platform-specific `EXPECT_NE` and keep the bit-exactness sweep, since it holds whichever kind was chosen. A new test passes a tanh that is nudged one ulp via `nextafter` toward 2.0 and expects `kLibrary`. It also passes a lambda calling `std::tanh` and expects the same kind as `SystemCurveRuns()`.